The main window's rule class holds things that aren't window rules. It carries a free function that checks a requested voltage against the active sink capability's range. It has a firmware-version check method that nothing in the window's own logic appears to need. It also reaches into the event log to attach, refresh and save the on-screen log pane. Each piece should live where it belongs. The voltage-range message should sit with the other voltage-limit rules, and the window should drive the on-screen log through its own pane object. The event log should stay a plain record of events, and the window's behaviour should not change.

Right now the main window source defines VoltageRangeMessage. It takes the capability entry at activeIndex when that index is within caps.count, otherwise a default entry. It returns nothing when voltageMv lies between the entry's minimum and maximum, and otherwise returns the "Please enter a number between %d-%d" text. None of that depends on the window. It is the same kind of rule as ComputeVoltageLimits and LoadCurrentLimit, so I'm moving it verbatim into the voltage-limits module, along with its comment in the header. That header needs string and the tester records for SinkCapabilities. The source needs format and live_state. The main window header then includes voltage_limits instead of declaring the function itself. While I'm in LoadCurrentLimit, I'll replace the bare 1 and 2 with the named kLimitAllowOver and kLimitForced, which are probably defined in live_state.

MainWindow::CheckFirmware only forwards to the free ::CheckFirmware with the tester info and prompts. I'll drop the member and the firmware_check include. Whether the free function and its header still have other callers needs a look. The FirmwareCheck test goes with it here, and so does the fake_window include that only that test used.

The bigger piece is the log. MainWindow calls parts_.log for SetRepaintRequest, RefreshPane and SaveLog, so EventLog currently owns the pane too. Instead I'm adding a LogPane reference to Parts, next to EventLog, and routing those calls through it. Initialize sets the repaint wake, StopPolling clears it, OnModelChanged calls Refresh, and IDC_SAVE_LOG calls SaveLog with the prompts. LogEvent stays on the EventLog, so OnSuspend is unchanged. I'm keeping both references rather than having the window reach the log through the pane, because the discovery and poll loop still take the EventLog directly.

In the tests, the fixtures build a LogPane over their EventLog, and the main-window fixture passes it into MainWindow's Parts. They attach it to IDC_LOG_PANE and IDC_LOG_SCROLL, and refresh it on wake. The threading test should still show no foreign-thread window calls and a single wake per burst of changes. A compliance test also needs the renamed result_csv header and RunProfile type.